When a settings file written on Windows, with CR LF line ends, is saved back, the lines the program writes probably come out with mixed line ends. That can show up as noise in diffs and in editors. Lines written anew should follow the file: a new value, a new key header and the blank line before it should end in CR LF if the file's first line does, and in a plain line feed otherwise. A changed value should keep the line end it already had. Files using plain line feeds must come out unchanged in this respect.

The store parses the file into sections, keeps the lines it does not touch as they were, and rewrites only the values that change. It also appends new values and new key sections. Lines it writes itself probably end in a bare line feed whatever the file uses, so a file written on Windows becomes a mix. I want to record one fact while parsing: whether the first line ends in CR LF. I'll store it as a `crlf` flag beside `sections` and `sectionsOf`, default false, and use it for every line written anew. I need to check that the flag is set after decoding, so that UTF-16 files with a byte-order mark are judged on their text and not on their raw bytes.

I am choosing the first line over a majority count or the end of the neighbouring line. It is cheap, it gives the same answer on every save, and an editor that writes CR LF writes it from the top. A changed value line is a different case. It already has its own end, and keeping that end means a one-value change touches only the value. So in a file whose header lines end in LF and whose values end in CR LF, the changed line keeps CR LF and new lines get LF. A file with no line end at all falls back to LF, probably through the default.

The test should cover three cases: all CR LF, all LF, and LF in the header with CR LF in the values. Within one batch it changes a DWORD, adds a DWORD to the same key, and adds a string under a new HKEY_CURRENT_USER key, then compares the whole file byte for byte. The kept lines include a value that ends in a continuation backslash. Because of that, the expected output has an empty line before the new value, and that line must also take the file's line end, as must the blank line before the new key header.